Every time the test screen starts, the square is back at its default place and size. Anyone checking one particular pixel has to resize it and nudge it into position again on each launch. The square's place and size should come back on the next start. The place should be kept as the device pixel of the square's inside, so it lands on the same pixel. If the screen is now smaller, the square should stay on screen. A missing or garbled settings file should simply give the defaults, and the file should stay private to the user.

Right now the user moves and resizes the square in three ways. Shift with an arrow key calls nudgeSquare, which moves the border's center by whole device pixels and clamps it to the view bounds. Dragging ends in touchesEnded, which only calls updateSquareInfo. The `[` and `]` keys call setSquareSize in steps of 10, or of 1 when the square is small. None of this is written anywhere, so viewDidLoad always rebuilds the default layout. The missing piece is a small settings store: read at launch, written whenever the user changes the square.

I will store the inside's top-left corner in device pixels, the same value squarePixelPosition reports, and not the border's center in points. What the user cares about is a physical pixel. The center in points depends on both the square size and the screen scale. To restore, I add placeSquareAtPixel. It divides the pixel by the scale, adds half the square size to get the center, and clamps that center to the view bounds just as nudgeSquare does. Order matters: restoreSquare applies the saved size first, because the center is worked out from m_squareSize. On a 320×480 screen a far-away saved place should leave the center clamped to the bottom-right corner, at (320, 480).

The settings are saved from the user's actions only: the end of a drag on the square, every nudge, and every `[` or `]`. Restoring must not save, or a start on a small screen would overwrite the real place with the clamped one. The test checks that the file still holds the dragged position after that small-screen start. If saving fails, the only cost is the next start's position, so I ignore the result.

Loading has to tolerate anything. An empty file, non-JSON, an array, values of the wrong type, coordinates beyond the pixel limit, a missing squareY, or a size of zero or below should all leave those fields absent. Each of those cases should compare equal to a default VantrelSettings. A coordinate such as 3.6 should probably come back as the whole pixel 4. A size of 99999 should be brought within the limits, so after launch squareSize equals kMaximumSquareSize.

The file is written atomically with mode 0600. VantrelLauncher::arrangeFiles should also add it to the names whose permissions it tightens in the data folder. AppTest has to point the data directory at a fresh temporary folder in SetUp and clear that override in TearDown. Otherwise tests would read and write the real user's settings and leak state into one another.

The tests should pin down the following:
- After three `]` presses, thirty shift+Right and one Down at scale 2 on 1920×1080, the square sits at pixel (470, 171).
- The file's permissions are exactly owner read and write.
- After a drag, the saved position equals squarePixelPosition.
- After a relaunch, the size is 80, the position is the same, and the square's frame is { 1, 1, 80, 80 }.
- On a smaller screen, the center is clamped and the file is left untouched.
- The nonsense inputs give the defaults.

Separately, the customize panel's first row gets an entry for the solid fills. I register a showFill action in performAction, and the test taps that spot and checks that Escape leaves the fill.